The shared update threads behind the audio manager and audio capture objects keep running on their own schedule even when nothing needs work. An idle manager with no playing sounds, or a capture object that is not capturing, still costs regular wake-ups. Instead, each object should say when it next needs attention, and the thread should sleep until the earliest such time. It should still wake at once when something changes, such as a sound starting or capture beginning. This matters for battery and CPU use in applications that load the library but are mostly idle.

The registry calls a plain callback for every registered object on each pass, and the callback returns nothing. So the thread has no way to know when work is next needed. It probably just cycles at a fixed cadence. In the tests, countUpdate and recordUpdate only count or record the object they were handed. The pointer-order test allows for one partial first pass and then checks the last nine entries, counting back from the end.

I want the callback to return a due time on a steady clock, with a sentinel meaning nothing is due. The registry then sleeps until the earliest due time among its objects. It also needs an explicit wake that gives one pass immediately, for changes an object cannot predict: a new sound, a seek, capture starting. I also want a pass counter, so tests can tell that the thread is really asleep. Watching an object's own count is not enough, because it could miss passes that did nothing.

The obvious alternative is to keep the fixed cadence and have each object skip work when nothing is due. That still wakes the thread forever, which is the waste I want to remove. Having objects compute their own deadlines also fits their situation. The manager already knows what each stream has queued. The capture object knows how fast its device buffer fills. So the capture callback returns a wait of a fraction of half the buffer, or the sentinel when it is not capturing. The manager returns the earliest sound deadline plus a short gather window. The places that create new work have to call wake: beginCapture after a successful start, and adoptDecoder when a source is added. The manager also needs to wake when effect bindings change.

The existing tests change shape. countUpdate and recordUpdate must return a time, and returning now plus one millisecond keeps them behaving as busy objects. The pointer-order test is more delicate. Every enter now wakes the thread, so there can be several partial passes before all three objects are in. The recorder also stops at 64 entries, which may cut a triple short. So aligning from the end is wrong. I will search for the first complete triple in pointer order and require that it begins within the first four entries. Then I require at least nine entries from there and check every whole triple after it, with the loop bound handling the truncated tail.

The new tests need a schedulable object whose callback returns whatever due time the test has set in an atomic. The first test checks three things. Entering gives exactly one pass. With nothing due, the pass count stays flat for a few hundred milliseconds. Then twenty rounds of wake each produce a prompt pass, however long the thread slept. Leaving the last object must still stop the thread.

The second test registers three objects: one never due, one due in thirty seconds, and one due in 200 ms. The early object's next update must not come before about 195 ms, which checks that a wake does not disturb the deadline. Once everything is far off, the pass count must hold still. Alongside this, a capture test should confirm that an object that is not capturing leaves its thread asleep, and that a failed beginCapture does not wake it.